Setting a node's comment, comment_before or comment_after from Python to the text it already reads still marks the node and its document as edited. Because the node counts as changed, its lines are probably no longer kept as they were read, so a round trip that changes nothing can alter the text. Assigning the current value should be a true no-op: nothing marked, nothing rewritten.

Right now the three comment setters call set_inline_comment, set_head or set_foot and then call e.done() unconditionally. set_inline_comment also sets c.modified = true and resets inline_spaces to 0 every time. set_head marks each record modified. So writing back the identical comment flags the edit, and the renderer probably stops reproducing the node's original lines. I could compare in the Python layer before calling down, but the getters' view of the comment is assembled from several records (head_text, foot_text). The core functions already know the node's shape. They should check for themselves and report whether they changed anything: set_inline_comment returns EditResult<bool>, and set_head and set_foot return bool. Each returns false early when the current text equals the new one. The setters then call e.done() only on true.

Edge cases: deleting a comment that is already absent (None against None) must return false. A key with a non-null text must still raise its error before the comparison. For comment_after, check_foot_place still runs first when the text is not None, so an invalid place errors even if the value is unchanged. Tests should assign each getter's current value back, with a comment present and with none. They should assert the document renders byte-identical and is not marked modified, and that a real change still marks it.